Two comments in the thread tests are wordier than they need to be. The one on SThreadProbe and the one on the handle-release test both repeat what the code and the test name already say. They should be trimmed to short notes that say only what the name does not, so the tests are quicker to read.

The SThreadProbe comment says the thread runs until release is set and then either returns or leaves through pthread_exit. The exitEarly field already makes the second path visible, so the comment can stop at "runs until release is set". The comment above ThreadIsReleasedWhetherItsHandleIsClosedBeforeOrAfterItEnds spends a clause saying that whoever lets go last, the handle or the thread, releases the thread. That is the test name again. The parts the name leaves out are the pthread_exit path and the odd stack sizes, which come from the size_t loop over 0, 1 and 70001. So the comment becomes a short "also" note covering those two.

Only comments change, so the test behaviour stays exactly the same and no new test is needed. The one check I make is that the shortened wording still matches what the loops and fields actually exercise. I keep away from promising stack-size rounding beyond what the test itself asserts.